Checking that every chunk of a media's sample table fits inside the file it refers to is far too slow on real movies. Video often has one chunk per frame, and the check does a full lookup for each chunk to count its samples and add up their bytes. On long tracks, validation costs more than reading the tables did. The check should take time proportional to the tables' size. It should still reject any chunk whose bytes run past its file's known size, and it should also reject tables whose chunks or sizes don't hold together.

Today CheckChunks walks the chunks by index. For each chunk with a usable description and a known file size, it calls ChunkSampleCount(c) and BytesBetween(first, end), then compares the bytes against the room left after the chunk's offset. Each of those calls goes through the table's lookup machinery, so the work is roughly chunks times a logarithmic lookup plus a block walk. With a chunk per frame, that cost is paid for every single frame. It also reads the old public fields (chunks and friends), which the sample table no longer exposes now that it is immutable and reached through accessors such as Chunks(), Sizes(), ConstantSize() and SampleCount().

Chunks appear in sample order, each running up to the next chunk's firstSample and the last running to SampleCount(). So I can make one pass over the chunks and, for per-sample sizes, one pass over the sizes array, summing directly with no lookups. I'll bail out early when no description has a known file size, since then nothing can be checked. With a constant size, a chunk's bytes are just the count times ConstantSize(), computed in 64 bits so the multiply can't overflow. With per-sample sizes, I add sizes one at a time and stop at the first byte past the room. That keeps a short chunk cheap and avoids summing a huge chunk only to fail.

Walking raw arrays means I can't assume the table is well-formed. If Sizes() is shorter than SampleCount() in per-sample mode, I return invalidSampleTable rather than read past the end. I track where the previous chunk ended, and reject a chunk whose first sample comes before it or whose end comes before its first sample. An offset already past the file size is also rejected before I subtract. Chunks with descIndex 0, an index past the descriptions, or no known size are still skipped, as before.

Tests should cover these cases:
- A chunk that fits exactly versus one that is a byte over, in both constant-size and per-sample modes.
- A chunk offset past the file size.
- A per-sample table with fewer sizes than samples.
- Chunks out of order.
- Mixed descriptions where only some have sizes.
- All sizes unknown, which should return noErr.